The SSE2 stereo paths repeat the same widen-to-double and round-back-to-float sequence in several places: the state-variable section's two-channel step, the flat-top bell calculator, and the SVF band's per-sample and block loops. Each copy spells out the intrinsics by hand. The conversion should live in one place so that every stereo path handles the pair identically and is easier to read.

Each SSE2 stereo path builds the pair with _mm_cvtps_pd (_mm_setr_ps (left, right, 0, 0)), so lane 0 is left and lane 1 is right, in double. It runs the sections, then rounds back with _mm_cvtpd_ps and pulls out lane 0 and a lane-1 shuffle through _mm_cvtss_f32. This sequence appears in the section's NumChannels == 2 branch, in EqFlatTopBellCalculator::processStereoSample, and twice in the SVF band. A slip in any one copy, such as a wrong shuffle lane, would silently swap or duplicate channels. I'll put two small inline helpers inside the existing __SSE2__ block of the state-variable header, next to the emmintrin include, because every user already depends on that header. The other sites then call them, and the band's file needs an explicit include of StateVariableFilterMultiChannel.h.

The behaviour has to stay the same. The helpers perform the same conversions, so rounding happens once at the end just as before, and the non-SSE2 paths are untouched. A test should push distinct left and right values through the stereo processing and check that each output is bit-identical to the mono per-channel result, which confirms the lanes are not swapped.